Whole-file loads still let the caller skip the size limit. GxLoadFile, GxLoadFileNoCache and GxNcContentFile::Open fall back to "any size" when no limit is passed. A new reader that forgets the limit can end up allocating whatever size a file claims. Every whole-file load should have to state its limit at the call site. Code that truly means any size should say so with kGxLoadFileAnySize, and image sets should keep their own limit.

Right now the header declares GxLoadFile and GxLoadFileNoCache with maxSize defaulting to kGxLoadFileAnySize, and GxNcContentFile::Open has the same default. Any call that omits the argument therefore accepts files up to 0xFFFFFFFF bytes and allocates that much before reading. The cap is only checked when a caller remembers to pass one. I'm removing the defaults so the compiler rejects every call that doesn't name a limit. I considered lowering the default to something smaller, but no single number fits every kind of file, and a default can still be forgotten. A required argument can't be forgotten. I'm also rewording the kGxLoadFileAnySize comment so it reads as a deliberate "any size" choice rather than a fallback. The "File too large" refusal is pulled out as GxRefuseTooLargeFile, so every loader logs the same single line.

Once the defaults go, every caller breaks and has to be updated: fs and config tests, the pack fuzzer, the sample extractor, the benchmark, and the sample-game tests. Loads that really want the whole file pass kGxLoadFileAnySize. In this test file the generic Load helper takes any size. The two .gis opens pass kGxImageSetMaxFileSize, so they use the same limit image sets get in the engine. The rest of the project probably has more GxLoadFile or Open callers that still need a look. A test should pin down that a file just over its kind's limit is refused with one "File too large" line, and that the line is suppressed when silent is set.